Several catalog requests — columns, type info, special columns, statistics, tables, foreign keys and primary keys — are still answered by placeholder handlers in this file. Each one only logs a trace and replies with a generic "not yet" response. Clients asking for catalog metadata therefore get nothing useful. These seven requests should now be served by real implementations, so that tools which browse schemas can see tables, columns, keys and type information. The remaining placeholders, such as procedures and get-info, stay as they are for now.

In this file, QelReqColumns, QelReqGetTypeInfo, QelReqSpecialColumns, QelReqStatistic, QelReqTables, QelReqForeignKeys and QelReqPrimaryKeys are stubs. Each prints a trace line through CSIfTracePrintTrace and then calls the anonymous-namespace helper NotYet with the handle, the statement and the matching QEL_REQ_* code. The catalog functions are now meant to be implemented properly, and the real versions probably live in another translation unit. Leaving the stubs here would give duplicate definitions at link time, so I drop them from this file instead of trying to make them delegate.

QelReqGetInfo has its own behaviour: it sets QEL_S1C00 and answers through QelAswGetInfo. It stays untouched, as does QelReqProcedures, which keeps its stub for now. NotYet is still used by the remaining stubs, so the helper and the anonymous namespace stay.

I still need to check several things elsewhere. The new definitions must keep exactly the same signatures as the stubs, including the odd spelling QelReqStatistic paired with QEL_REQ_STATISTICS. The build has to compile and link the new source. The dispatch code that calls these entry points also needs a look.

Tests should confirm two things. First, each of the seven requests returns a real result set rather than the not-yet response. Second, procedures still hits the NotYet path and get-info still reports S1C00.